The screensaver's preview mode and its topmost handling talk to the platform through raw Win32 calls: style and owner words, SetParent, SetWindowPos with flag bits and magic insert-after handles. That forces every backend, including the Qt one, to fake Win32 window longs and style bits it has no use for, and it spreads Win32 constants through the portable interface. The platform interface should instead say what the program means (embed the preview in its host, raise or pin a window, read a window's client area) so each backend can do it natively while the behaviour stays the same.

Right now SetTopMost builds SWP_NOSIZE|SWP_NOMOVE, adds SWP_NOACTIVATE when activate is kFalse, and picks HWND_TOPMOST for kTrue, HWND_NOTOPMOST for kFalse, else 0, then calls platform().SetWindowPos. The /P branch of Main reads the host's client rect, loads the preview form, ORs WS_CHILD into its GWL_STYLE, calls SetParent, sets GWL_HWNDPARENT to the host and finally SetWindowPos with NOZORDER|NOACTIVATE|SHOWWINDOW over rect.right × rect.bottom. All of that goes through Windowing virtuals that mirror Win32, and the win namespace of constants exists only to feed them. The Qt backend carries a fake style and owner per window just to answer GetWindowLongA.

I want intent-level calls: windowArea for the client rect, embedInHost for the whole child-of-host sequence, and stackWindow with a Stacking enum (Top, TopMost, NotTopMost) plus an activate bool. Keeping the guard steps in Main and SetTopMost is fine; the mapping of topMost to Stacking keeps the three-way choice, so a value that is neither kTrue nor kFalse still means plain Top. Activation must stay "activate unless activate == kFalse". The Win32 backend keeps the exact order style, parent, owner, position, including the 64-bit owner handling and the host watch after SetParent; the raw long and position helpers become file-local. The Qt backend drops its fake style/owner bookkeeping and its popup/dialog style constants; its SetParent and SetWindowPos logic still needs folding into the new methods, which I have to check.

Tests should pin that SetTopMost with kTrue, kFalse and another value requests TopMost, NotTopMost and Top, and passes activate correctly; that /P with host 0 still loads nothing; and that a valid host leads to one embed call sized by the host's client area.